The torrent index search keeps its pending-hit count in a plain int, while the RSS search caps its count at 16 bits. The index count should behave the same way: a page with very many magnet links should stop at 32767 hits instead of misbehaving.

At present countTorrentIndexHits returns an int, and the search handler adds that int to an int m_torrentIndexHits. The RSS side already works differently. It uses a qint16 counter and clamps the sum at the 16-bit maximum in hx2. The two sources therefore disagree on how big a pending count can get. The intent is probably that both counters are 16 bits wide, so that a huge page stops at the top instead of wrapping negative and losing every row. I'll change the index counter's return type and the member to qint16 and clamp the raw occurrence count with qMin against std::numeric_limits<qint16>::max(). Rather than copying the RSS clamp, I'll move it into one small addPending helper that both hx and hx2 use. Timer3_Timer's decrement then needs an explicit qint16 cast.

The tests should check the boundaries. 40000 markers should give 32767 for both counters, 32767 should stay 32767 for the RSS counter, and 32766 should stay 32766 for the index counter. Existing comparisons need qint16 literals. An end-to-end search test with 40000 magnets should show a pending count of 32767, 32767 rows filled in, and the count back to zero afterwards.